Offsets for Unigram tokenizers are wrong wherever an id does not stand for its own stored bytes. The offset walk steps by each token's stored length. A run of unmatched bytes collapses into the unknown id, whose stored text ("<unk>", five bytes) has nothing to do with the run it replaced. Byte-fallback pieces such as "<0xE4>" cover a single byte. Both push every later offset off course, and can push offsets past the end of the text. Each token's offset should cover exactly the bytes it stands for, so that offsets stay correct and inside the input.

Today the offsets code walks the ids by each token's stored length (token_length) and places one span after another. For BPE-like models that mostly matches. For Unigram it fails. emit_path folds a run of unk_id cells into one unknown id, so that id's stored "<unk>" is unrelated to the run's length. When byte fallback applies, the code writes one byte piece per byte, and each piece stores a name like "<0xE4>" but covers one byte. The encoder knows the true widths while it walks the Viterbi path, because each cell's start and its neighbour's start bound it. It throws that knowledge away and pushes only ids.

I don't want to duplicate the encoder, and I don't want the offsets side to re-derive widths by guessing. Instead the Unigram encoder reports, next to the ids, the places where the stored bytes lie. The ordinary encode path must stay as fast as now, so I make emission generic over a sink. IdSink only pushes ids. SpanSink also records a UnigramSpan, which is an index relative to the first id of this call plus the bytes covered, whenever an id is not exact. The recording is kept out of line so the hot path stays small. Exact ids still get their real covered length passed along, but only inexact ones are stored, which keeps the list short.

There are edge cases. The caller may already hold ids, so indices count from the ids' size at entry, not from zero. A run where some byte lacks a byte piece must stay a single unknown covering the whole run, with no partial fallback. The greedy road, taken when no finite path exists, has tokens whose coverage also has to come through the sink as inexact. Pieces past the chunk target get encoded chunk by chunk, so indices must keep running across chunks rather than restart. That means whole_into, chunked_into and greedy_into all become templates over the same sink.

The offsets code then has to use the spans. It walks exact ids by stored length and jumps by `covered` at each inexact index. It should probably also clamp so that a damaged vocab cannot push an offset past the text. The offsets tests already expect that.

The Unigram test needs to check several things. Ids match plain encode, and a pre-filled id (42) is left alone. A unknown mixed with multibyte characters and stray "{" yields one span covering 7 bytes. Unknowns at both ends each cover 1. Byte fallback gives spans of 1 per piece. A run with an unmapped byte stays a single unknown of 6. A long piece beyond kUnigramChunkTarget gives the same ids as encode, with spans at every third index each covering 4 bytes, which proves the indices carry across chunks.